Every state call on a Graphics object (Save, Restore, the transform setters, the page and quality settings, SetClip, ResetClip) builds a textual description of itself, formatting floats and matrix elements into a string. It does this even when the backend does nothing with the text. Drawing calls Save, Restore and the transforms for every element, so this formatting is spent over and over on output that only a logging backend ever reads. The description should be built only for a backend that actually records state calls. The behaviour of every backend should stay as it is.

Right now each state mutator in Graphics calls Note with a string it has just built. Save and Restore use std::to_string on the token, SetTransform and MultiplyTransform pull the six matrix elements and run them through Numbers, and the SetClip path overload even calls GetBounds on the path and counts its points. Note then forwards the string to backend_->NoteState if a backend exists. The default NoteState in the backend interface is an empty body, so for most backends all of that work is discarded. Since drawing itself goes through Save, Restore and the transforms once per element, the cost scales with scene size, not with how often a user configures anything.

The fix is to defer building the text until it is known that someone wants it. I'll add a LogsState query to the backend interface, defaulting to false, and have the logging backend override it to return true. Note then checks both backend_ and LogsState() before it asks for the text. I can't simply test whether NoteState is overridden, because C++ gives no cheap way to do that, and an explicit flag also documents the contract: NoteState is called only when LogsState says so.

To defer the text, Note becomes a member template taking a callable that returns the string. It has to live in the header, so the out-of-line definition in this file goes away. A template rather than a std::function parameter avoids a type-erased allocation on the very path I'm trying to make cheap. With a template the lambda inlines, and when the check fails nothing beyond the test itself runs. Every call site becomes a lambda. Most capture by reference, which is fine because the lambda is invoked synchronously inside Note while the locals (token, state, dx, dy, matrix, path, rect, mode) are still alive. ResetTransform and ResetClip capture nothing and return std::string explicitly, so the lambda's return type is a string rather than a const char pointer.

Some edge cases need checking. In SetTransform and MultiplyTransform the Elements() call moves inside the lambda. It still reads the caller's matrix, not context_.world, so the logged values are unchanged. In the path SetClip, GetBounds and GetPointCount move inside the lambda too, so a non-logging backend skips the bounds computation entirely. Note still runs before CombineClip there, so the ordering relative to the clip update is unchanged. Validation failures still return through Record before Note, and Restore still notes only on the success branch. The context_ passed to NoteState is the same post-update state as before.

Beyond this file, the backend base class needs the LogsState virtual, and the recording backend (the one whose header already overrides NoteState) needs LogsState returning true. Otherwise its log goes silent. I should look for any other backend that overrides NoteState and make sure it also opts in, because after this it won't be called unless it does.

A test should pin two things down. First, a logging backend still receives exactly the same sequence of call strings as before for a scripted series of Save, SetTransform, SetClip and Restore calls. Second, a backend that overrides NoteState but leaves LogsState false never sees NoteState invoked. Ideally there is also a check that the describing callable is not evaluated in that case, for instance with a counting fake backend.